The fuzz harness drives the mag-line status report, but only ever in one language, so the German and English status texts never both get exercised. The harness should cover both languages so that any fault in either text path surfaces under fuzzing.

Right now the harness draws a mag line with DrawMagLine and then a fixed one with DrawMagLineFixed, and passes each result to showMagLineReport with just the status and the report. Because the call carries no language, the report probably goes through a single default text path. I take it showMagLineReport now accepts a language argument, and the harness has to pass one, or the untried language's formatting stays unfuzzed. I still need to check how that parameter is declared and what values it accepts.

I draw the language from the fuzz source as 1 + source.next() % 2, giving 1 or 2. I'm assuming those values map to German and English, and I need to confirm that mapping before relying on it. I draw once and pass the same value to both report calls. Two separate draws would also work, but one draw keeps the harness simple, and the two calls still differ in their report input. The draw comes after write and before the legs call, so later calls get shifted input. That is acceptable for a fuzzer. The corpus should still reach both language values alongside both Write settings.